Saving a layout file should leave either the old file or the complete new one under the target's name at every moment, even if the program is killed mid-save. It should follow the same whole-or-nothing sequence that the estimate program's Save uses, with its work-file naming and leftover handling. A failed write should still report "レイアウトファイルを保存できません。" with the path and return false.

Today WriteLayoutFile uses QSaveFile. It opens the file, writes LayoutFileBytes(file) and commits, and reports the fixed message on any failure. QSaveFile has its own temp-file naming and sync behaviour. The estimate side already has a careful sequence: a "~=" work file beside the target, synced, refused if empty, renamed over the target in one step, folder synced, and stale leftovers trashed at the next save. I want layout saves to go through that same sequence. That means lifting it out of the estimate-specific header into a shared replaceFileWhole with options. The estimate header then keeps only its read-only check and command handling, and aliases FileWriter from the shared header.

For layouts the target need not exist and the old version need not go to the trash. I also pass showMessages false, because WriteLayoutFile's callers expect an error string, not a message box. The writer lambda opens the work file with QFile and checks that the full byte count was written. On a short write it throws Abort, which I catch and turn into the message and a false return. A test should stop the save at each SaveStep and check that the target is either untouched or complete. It should also check that a failing write leaves no work file behind.